The cell type's text, font name and western-chord list are no longer public data members; callers now reach them through accessors (`Text()`, `FontName()`, `westChordArray()`). The tests still read the old members and no longer compile. They need to follow the new access so they keep checking the same behaviour.

The measure-number test in the edit-forms suite adds measure numbers through the dialog. It then checks that the cell at column 2, row 0 is a measure-number cell with text "2" and a yAdj of -3. It also checks that the cell at column 6, row 0 reads "4". Those text checks read `Text` as a plain field of `TCell`. Now that the cell exposes its text through `Text()`, which probably returns a reference since other tests assign through it, the field access breaks. The likely reason for the accessor is to store the less common, heavier parts of a cell apart from the plain fields. That reason still needs confirming.

The only fix here is to call `Text()`. The expected values stay exactly as they are. `yAdj` and `IsMeasureNumberCell` are untouched, so the test still pins the same outcome. Every other test that reads or writes `Text`, `FontName` or `westChordArray` needs the same switch to the call form. That includes uses with `.str()`, `.empty()`, indexing and `push_back`.